When the stored card 1 position or sampler spacing in the settings is garbage, the program still uses it. That covers text that is not a number, something like NaN or infinity, a spacing of 0, or a huge value. The Card Positions window opens with it, and batch runs use it too. The cards then get nonsense positions or all land on one spot. Unsound stored values should fall back to the defaults of -50 and 10. The user should be told which settings were reset, so that a bad settings file does not quietly spoil an analysis.

Right now `cardPosOpening` uses a small lambda. It takes the in-memory spray value when there is one. Otherwise it reads the stored setting, falling back to "-50" or "10", and runs it through `positionValue`, which gives 0 for text that is not a number. Nothing checks that a stored number is finite, within range, or, for the spacing, non-zero. A stored spacing of 0 therefore stacks every card on one position, and an infinite or huge value spreads into the positions. The batch tool reads the same two settings on its own, with the same lack of checks.

I want one place that decides what a sound position or spacing is: `positionSound` checks for a finite value with magnitude at most `PositionLimit`, and `spacingSound` adds "not 0". The spray-info form check and the `--positions` parser can share it, so all these paths agree. `storedCardPositions` reads both settings and keeps a value only when it parses and is sound. Otherwise it returns the default text. When the stored text is not blank, it also adds a "section/key = text" entry to a reset list so the caller can report it. Empty or all-space text counts as missing and is reset quietly. In `cardPosOpening`, the in-memory spray values still win when they are non-empty. The stored pair is only the fallback, and its reset list is dropped because the user is told about bad settings at startup. The batch main passes the same list so it can print one message.

Tests should pin down these cases:
- NaN, inf, 0 spacing, ±1e6 exactly (kept) versus just beyond it (reset), and non-numeric text each fall back to the defaults.
- Blank text resets without a report.
- A non-empty in-memory spray value still overrides the stored one.